Assigning one grid's column defaults to another currently overrides the target's title colour and alignment whenever the source has set them. The target should take these only where it already has its own value; otherwise it keeps following its own grid's defaults, such as the fixed colour.

Right now `TAxisBarCaptionDefValuesX::Assign` copies alignment and colour when either side has them assigned, through `alignment_.Assigned() || source.alignment_.Assigned()` and the same test for `color_`. Because of that, a source that set its title colour to red forces the target to store red too. The target then stops tracking its own `FixedColor()`. What I want is narrower: the source's effective value goes to the target only where the target had already set its own. So I drop the `source...Assigned()` half of each condition.

Where the target has a value and the source does not, the target still gets the source's effective value through `Alignment()`/`Color()`. `EndEllipsis`, `Orientation` and `TitleButton` are still copied without a condition. The ColumnDefaults test needs a rewrite. After an assign from a red source, b's title colour should still equal `b.FixedColor()`. Once b sets its own yellow, a second assign should give red. The checks on alignment and on the separate grid c no longer fit this behaviour and come out.